The web page can answer a worksheet the user pastes in, but it cannot make a new one. To get a fresh sheet, with its answer key and problem sheet, users must run `sorvani-calc generar` on a desktop. The page should generate a sheet from the same inputs the command takes: count, case list, versions, seed, title, separator and decimals. For the same inputs it should give the same sheet, the same key, the same problem sheet and the same error texts as the command, so a sheet made in the browser matches one made at the terminal.

The page bridge has one entry point, `sorvani_worksheet`. It reads its input texts from a shared byte buffer by size and leaves its results in `outputs` for `sorvani_output` to hand back. For generation, all the parsing and checking but the case list's lives in the command's `main`. The seed limit and its message, the versions limit and its message, and the title's UTF-8 refusal are each written inline there. `RunGenerate` calls `generator::Generate`, checks `sheet.problem` and turns the sheet into text with `SheetText`. None of this can be reached from the bridge without copying it. A copy would drift: the page would start to word its errors differently, or accept a seed or count the command rejects.

So I want each check to live in one place in the calc code, used by both callers. `ReadSeed`, `ReadVersions` and `ReadCount` wrap `ReadWhole` with the bounds and messages the command already uses, and `kTitleNotUtf8` holds the title message. `GenerateText` does the generate-then-format step, including the generator's own problem text. `RunGenerate` and the option loop in `main` switch over to these, and `<limits>` moves with the seed bound. The command's count parsing after `generar` probably needs to switch to `ReadCount` too; I need to check that part of `main`. I could also have the bridge build an argument vector and call the command's entry, but that means handling stdout, stderr and the usage text inside the browser. Small shared helpers are simpler.

The new `sorvani_generate` reads five texts in the order count, cases, versions, seed, title. It checks them in the command-line order instead: seed, case list, versions, title, then count. When several are wrong, it names the same one the command would. On a wrong use, outputs 0 to 2 stay empty and output 3 holds "sorvani-calc: " plus the problem, and the function returns 2. The usage text the command may add is left out. An empty title means the default title. A separator of ',' selects `kInternationalCsv`; any other value selects `kSpanishCsv`. Decimals are passed through unchanged.

After generating, I run the text through `AnswerSheet` to get the key and the problem sheet, with messages going to output 3. If any row is bad, I return 2 and leave the sheet, key and problem sheet empty. The command also refuses to write a sheet it could not answer, so the messages alone explain the failure. On success, outputs 0, 1 and 2 get the sheet, the key and the problem sheet, and the function returns 0.

Tests should cover several cases. For a fixed seed and options, the page's output 0 must equal the command's stdout byte for byte, and outputs 1 and 2 must equal the files its key and problem options write. A seed out of range, a bad case list, zero versions, a count of 0 or above `kMaxProblems`, and a title that is not UTF-8 should each produce the command's exact message and return 2. When the seed and the count are both wrong, the seed must be the one named.